Controls that drive complex parameters such as curves, envelopes or text have no supported way to write a record into the parameter's data block. Each control has to size, pad and truncate the bytes on its own. Text in particular must always be terminated. There is also no shared way to tell which complex kind a parameter is, so a port can be matched only against the parameter's whole type word.

Today connectParameterPort loops over the port definition's types and accepts a parameter only when one entry equals info->type exactly. For complex parameters the kind (4) sits in the low byte and the sort of data sits in the second byte. Nothing names those whole words, so any code that wants to tell text from a curve has to hard-code magic numbers. I'll put the whole words in a namespace next to PX_ControlType. Any code that needs to know which sort of complex data a parameter holds can then compare against the full word. That matches how port matching already compares. I'll also pull the acceptance loop out into portAccepts so it can be reused.

The write helper leans on kText. It sizes the block from maxValue, bounded by kMaxParameterBlock. Non-text blocks start from the last value and are cut, with a warning, when too long. Text keeps one byte free and zero-fills after the copied length, so it always ends with a terminator. Tests should pin down three things. Text longer than the block must come back terminated. A short binary record must keep the trailing bytes of the prior value. A parameter whose type word has the wrong second byte must be rejected by portAccepts.